Keys in the kernel's input calls are bare ints. A pointer press is a negative button number, a close is a magic negative code, and "a key is waiting" is 13. Callers must remember these encodings, and the kernel's answers can drift from what the host now reports. The kernel's key-returning calls and answer structs should carry the host's key type. Their meanings, including tekflush's accepted values, should be documented in the header.

Today BoxAnswer, PointAnswer and LineAnswer hold an int key, and gkkey and gkpeek return int. The host layer has moved to a Key type. wait_key returns Key::kClose on a close, peek_key gives Key::kEnter or Key::kNone, and the rubber band and pick results carry Key, with pointer presses as Key::pointer_press of a button. The kernel is the last place where keys flatten back to ints. Keeping int here would mean converting with something like code(), and that would lose the distinction the host now makes. So I'm making the kernel's answers and its gkkey and gkpeek return host::Key directly. I'm also documenting that gkkey shows the drawing first and returns Key::kClose on a window close. I'm documenting tekflush's contract too: 0 waits for a key, with F dumping the screen, and 1 closes at once. Any other value ends with status 1.

The kernel implementation of gkrbox, gkpick, gkrline, gkkey and gkpeek has to be updated to pass the Key through. So does every caller comparing against 13, negatives or the close code. The editor probably needs a look. Tests should check that gkpick answers a left click with Key::pointer_press(kLeftButton) and a typed letter with Key::character. They should also check that gkpeek gives kNone when only a click is pending.